Creating a text codec quietly replaces protobuf's process-wide log handler and prints whatever protobuf logs straight to standard error. A host that uses protobuf itself loses its own handler, and these lines bypass the log sink the host has chosen. The codec should leave global protobuf state alone, so that the library's diagnostics reach the host only through that one sink.

Today the `TextCodec` constructor uses a `std::once_flag` to install `logProtobufMessage` as protobuf's log handler the first time any codec is built. That handler drops any message that mentions "invalid UTF-8", because device texts are 8-bit code-page text placed in string fields by design. Every other message it formats with `fprintf` into a "[libprotobuf LEVEL file:line]" line on stderr. This clashes with the contract the library now states: failures are results, their reasons go as single lines to the log sink, and the sink defaults to standard error only when the host sets none. The handler is also process-wide. A library that can be embedded in a protobuf-using host should not take that over just because a codec was built, and it should not undo whatever handler the host installed.

So I am taking the hook out of the codec entirely, rather than sending protobuf's messages through the new sink. Routing them through the sink would still mean overriding the host's global handler. With the hook gone, the includes for `<google/protobuf/stubs/logging.h>`, `<cstdio>` and `<mutex>` have no remaining users and can go. The UTF-8 complaints will then surface under protobuf's default or host-chosen logging. Whether that noise needs handling some other way still needs a look. A test should pin down that constructing a `TextCodec` leaves a previously installed protobuf log handler in place.